Users of the XLS file API can list a workbook's defined names (named ranges) and read them, but they cannot delete one. A way to remove a defined name is needed. It must refuse the removal when a formula elsewhere still depends on the positions of the names, so that removing a name never silently breaks any formula.

The workbook globals keep the raw records in m_records. Each NameEntry in m_names, each SheetEntry in m_sheets, and m_window1 point into that record list by index. Removing a name means erasing its NAME record. Every stored record index above the erased one then shifts down by one. If I only erased the record and the entry, the sheet entries and the WINDOW1 index would point at the wrong records, and activeSheet would read garbage. So removeName erases both the record and the entry, then walks names, sheets and m_window1 and decrements any index greater than the removed record. Rebuilding the whole index by reparsing would also work, but it is heavier and the adjustment is simple.

The catch is that formulas refer to names by position, so later names move up one place. The globals method does not check for that. The caller in TXLSFile checks referencesNamesFrom first, which scans name and cell formulas, including array rgce, and returns true when any formula references that position or later. A test should remove a name that precedes a sheet's BOUNDSHEET, then confirm that the sheets, the active sheet and the remaining names still resolve correctly.